Scanning a file for its peak levels is slow on long recordings. The pass that finds the loudest left and right sample checks every sample one by one, so it is a large share of the time before conversion starts. I want this scan to run much faster and still give exactly the same peak values as today. That includes the most negative 16-bit sample, which must read as 32768. Blocks whose frame count is not a round number, and empty blocks, must also give the same values. Progress reporting and everything else about the scan should stay as it is.

Right now `ScanPeaks` reads the file block by block. For each frame it widens the left and right samples to 32 bits, takes `std::abs`, and folds the result into a running maximum that starts from `peaks.peakLeft` and `peaks.peakRight`. That mix of widening, absolute value and max, with left and right interleaved in `StereoFrame`, is hard for the compiler to turn into vector instructions. So the loop probably runs one sample at a time, and on a long file that is most of the scan.

The magnitude of a peak only depends on the lowest and highest sample, so I can avoid the absolute value inside the loop. I will track a per-channel minimum and maximum as plain `int16_t`, which maps directly onto vector min/max. I copy 8 frames (16 samples) at a time into a lane array with `memcpy`. Left samples sit in the even lanes and right samples in the odd lanes. I keep 16 running minima and maxima, fold them by `lane % 2` at the end, and finish any leftover frames with a scalar loop. After each block, the peak becomes the max of the old peak, the highest sample, and the negated lowest sample, all taken as `int32_t`. The resampler is being reworked in the same spirit with a vectorisable rounding trick and an SSE2 include. I could write intrinsics here too, but a plain loop is portable and probably enough for the compiler.

On edge cases, -32768 must give 32768. I negate only after widening to 32 bits, which matches what the old `abs` on an `int32_t` gave. The lanes and the result start at 0. Since the peak is max(highest, -lowest), a starting 0 never raises it above the true magnitude. When a block has no frames it contributes 0, which should be harmless as long as the peaks start at zero or above, and they probably do. Counts that are not a multiple of 8 go through the tail loop. Copying frames with `memcpy` assumes `StereoFrame` is exactly two packed `int16_t`, left then right. I still need to check that definition, and a static assertion on its size would be worth adding.

I need to add `<algorithm>` for the `std::min` and `std::max` calls, including the initializer-list form, and `<cstring>` for `memcpy`. Nothing outside this file needs to change, because `ScanPeaks` keeps its signature and still reports progress once per block.

A test should compare the new peaks against a straightforward abs-based scan. It should use block frame counts of 0, 7, 8, 9 and a full block. Samples should include -32768 and 32767, peaks placed only in the tail, and channels with very different levels, so a left/right lane mix-up would show. Another case should spread the loudest sample across blocks, to confirm that values carry over between blocks.